The check for a draw's placeholder play time ("Ändrtid...") lives in the team calendar report. Yet the register editors, draw data reading and move-clash checks all need it. They have to pull in a reports header just to ask a basic question about a game record. That check belongs with the league records.

Right now reports::IsPlaceholderTime upper-cases the play time with UpperSwe and looks for "ÄNDRTID" in its ANSI form. It is declared in the TeamCalendar header. PlayTimeKeyOk in registers, RealPlayTimeCount and ReadDrawData, and MoveClashes each include reports/TeamCalendar.h only for this one function. That dependency points the wrong way: lower layers lean on a report. I'll move the function unchanged into the records source under namespace league and declare it next to GameRec, with a comment saying it marks a draw slot and never a date. The records source then needs common/Cp1252.h for ansi.

I won't keep a forwarding copy in reports. I'll change every caller to league::IsPlaceholderTime and switch their include to league/Records.h. The calendar builder needs that include as well. Its tests should move into the records tests. They should pin down that mixed case, upper case, and plain lower case "ändrtid" with no number all count as placeholders. A real date-time and the empty string must not.